Filling the print database from the browser list fails when the print database file comes from an older layout and does not yet have the current schema. The fill should bring that database up to the expected structure before writing rows into it, so that printing keeps working with existing print database files.

Right now FillPrintDatabaseWithList opens a single store::Transaction on dcSupport's connection, then deletes everything from [Elementi] and writes its rows. It assumes the tables and columns it writes already exist in the print database. If the file was made with an older schema, the refill probably fails partway, and the transaction rolls it back. That leaves the old contents in place, and the user gets no print. The card fill path does the same thing against [Schede], so both need the same fix.

I'll call store::UpgradePrintDatabase on dcSupport.connection(), from store/Schema.h, inside the existing try and just before the transaction starts. Putting the upgrade first keeps any schema change out of the refill transaction. It also lets an upgrade failure be handled by the same error path as the rest of the fill. I still need to check that the upgrade is idempotent, because it will run on every fill. A test should open an old-layout print database, run the list fill, and check that the rows arrive. A second fill on the same file should also succeed.